The tests for the default repository location only pass on a system where paths use a forward slash and look like "/var/lib". They hard-code expected strings such as "/var/lib/Orbek/Zarn Files", and the length-limit test counts characters by hand against that folder. On a platform with a different path separator these tests fail even though the code is correct. I want these tests to check the same behaviour on every platform: folder, company and product joined with the platform's own separator, and the 259-character boundary still tested exactly.

The fake settings object, ScriptedSettings, reports "/var/lib" as the machine data folder. Every expected path in the tests is a literal built from that folder with '/' between the parts: "/var/lib/Orbek/Zarn Files", "/var/lib/Co/P", and "/var/lib//P" for the case where a value holding only a terminator adds an empty component. The boundary test APathThatWouldBeCutIsNoPath sizes the product name as 259 - 11. The 11 is the eight characters of "/var/lib", plus "/C", plus one more separator. The too-long case uses 259 - 10. All of this assumes a slash separator and an eight-character folder.

So the problem is in the tests, not the code under test. GetDefaultRepositoryPath joins the parts with the platform's separator, and I expect that to be platform::kPathSeparator; I'll confirm that before relying on it. The expected values should be built the same way. I'll give the fake a neutral folder name that doesn't look like a path on any system, "machine-data", held in a kFolder constant. A small Joined helper will take an initializer_list of wide string views and put platform::kPathSeparator between them. Each expectation then reads as its parts: folder, company, product.

The code suggests other options, and I'm rejecting them. One is per-platform #if blocks with two sets of literals. That duplicates every expectation and lets the two sets drift apart. Another is building the expected value with std::filesystem::path and operator/. That uses the library's preferred separator rather than the constant the product code joins with. It also handles the empty component badly: appending an empty part and then "P" gives a single separator, not two. That would erase exactly what ATerminatorOnlyValueAddsAnEmptyComponent is meant to pin down. A plain join that keeps empty parts matches the behaviour under test.

There are edge cases in the join itself. The helper must emit a separator between every pair of parts, including around an empty one, so the terminator-only test expects two separators in a row. The folder constant must not end in a separator, or the expected value would double it in a way the code probably doesn't. For the boundary test, I'll derive the room left for the product as 259 - (kFolder.size() + 3). The 3 is two separators plus the one-character company "C". The exact case still asserts a size of 259 and a successful build. The too-long case uses one more character than that room and must fail, and the last recorded call must still be "close". The sequence of calls expected in JoinsFolderCompanyAndProduct doesn't depend on the folder and stays as it is.

What the tests should pin down after this: the joined path equals folder, company and product with the platform separator between them; an empty value still produces its own component; a value without a terminator is read whole; and the exact limit holds, accepting at 259 characters and refusing one past it, whatever the folder length or separator. I also need to include <initializer_list> for the helper. I'll look for other tests that hard-code POSIX paths, but I won't change them as part of this.